The D3D11 state cache cannot handle a geometry shader. There is no way to bind or unbind one through it, and no way to drop a bound vertex shader and input layout. Index buffers are sent to the device on every call, even when nothing changed. When the device is recreated, the cache has no clean path to send everything again: draw settings, samplers, fog, matrices and lights, then the rest. Stale bindings from the old device also linger in the cache. I want the cache to cover these stages and bindings, skip redundant sends, and restore full state after a device reset, so that user shaders and device loss behave correctly.

The state header today tracks the vertex shader, pixel shader, input layout and vertex buffer, but it has nothing for a geometry shader. The index buffer setter is documented as binding its buffer at offset 0 every time. In the implementation it checks for a device and calls D3D11Api_IASetIndexBuffer whenever the buffer is non-null, and it records nothing. So repeated draws with the same index buffer keep resending it. The fix is to add `indexBuffer` and `indexFormat` to D3D11DeviceState. The setter then returns early when both match and `force` is not set, the same pattern the other setters use. A null buffer still skips the API call, but it is now recorded. The header comment gets rewritten to say unchanged bindings are not sent again.

For the geometry stage, I add `geometryShader` to the state and give it a setter and a reset. The setter marks `prepStale`, because binding a different GS changes what the draw preparation has to set up. The reset only unbinds when something is bound, or when `force` is on. I also need a vertex shader reset that clears the shader, the standard flag and the input layout together, since a layout without a shader is meaningless. Its `keep` argument lets a standard vertex shader survive, so the common path does not churn.

Device recreation is the larger need. StateReapplyAll already resends the cached state, but after a new device the cached object pointers refer to dead objects. The device code will clear them first and keep the settings. Then a new StateReset sends the draw settings, samplers, fog, matrices and lights, taking them from both the cache and the front end, and sends everything else after that. The matrices have to go back through the front end's own setters, fed from TransformStateGet. That way any derived state gets rebuilt rather than poked directly. StateBaseSet gives one entry point that flushes, unbinds the hull, domain and compute stages, and applies the sampler, rasterizer, depth-stencil and blend groups. I also add two small conveniences: a UVW address setter that fails if any axis fails, and a viewport rect setter that builds width and height from right minus left and bottom minus top, with depth 0 to 1.

One edge case is a user shader being released while the cache still names it as bound. A later allocation could reuse the address, and the cache would then wrongly skip the bind. The release path has to flush pending draws and clear any matching vertex, pixel or geometry pointer. The geometry pointer is why the field must exist before that code can compile.

For tests, I want to pin down a few behaviours. Setting the same index buffer and format twice issues one API call. Setting a geometry shader sets `prepStale`, and the reset is a no-op when nothing is bound. VertexShaderReset with keep and a standard shader does nothing. The rect viewport produces the expected width and height. After a device reset, every group is resent.